CLogFileAnalyzer keeps a reference to the candidate set that it never reads. The builder already gives access to that set, so the extra member is dead weight, and it may draw unused-field warnings. It should go. The constructor's signature should stay the same, so that callers need no edits.

Right now CLogFileAnalyzer binds three things in its constructor: a CNTFSCandidateSet reference into m_set, the CNTFSPartitionInfoBuilder into m_builder, and the sector size. Nothing in the class appears to use m_set. ExaminePage and the restart-page check work through m_builder, which probably holds the same candidate set. I still need to confirm that nothing in the out-of-line member definitions touches m_set before I drop it. Keeping a second path to the same set invites confusion about which one is authoritative.

I could remove the parameter altogether, but every construction site would then have to change. Instead I keep the CNTFSCandidateSet& parameter, leave it unnamed with a commented name, and add a note that the set is reached through the builder. The initializer list then covers only m_builder and m_sectorSize. The test is simply that the project still compiles with no unused-field or unused-parameter warnings, and that log-file analysis results stay unchanged.